The game tests spell pad input in their own vocabulary. The shared run helper keeps a private copy of the pad bit layout (kButton8, kButton9, kRight and so on), and some tests write raw words such as 0x10, 0x1000 or `kButton8 << 2`. Nothing ties that copy to the layout the game actually reads, so the two can drift apart. Names like "button 9" also hide what a press means: start, back, confirm. The tests should use the game's own names for the pad bits and read as intent, with every expectation left unchanged.

Today the flow tests take their pad bits from the gamerun helper, which defines kDown 0x1, kLeft 0x2, kRight 0x4, kUp 0x8, kButtonA 0x10, kButtonB 0x20, kButtonC 0x40, kButton8 0x1000 and kButton9 0x2000, with a comment that button n is 0x10 << n. The title tests press kButton9 or kButton8 to open the menu. The menu tests move with kRight and kLeft and confirm with any of A, B, C, 8 or 9. The return-to-title test seeds ReplayWords with the bare numbers 0x10 and 0x20. None of this is checked against the layout the game decodes, so if the game's layout moved, the tests would keep passing against a layout of their own.

The fix is to drop the helper's copy and use the game-side names throughout: kPadA, kPadB, kPadC, kPadBack, kPadStart, the four kPad directions, and PadButton(n) for buttons without a name. I need to confirm the game's input header exposes all of these, and that PadButton(n) gives 0x10 << n. I could keep the gamerun names as aliases of the game's names instead. That still leaves two vocabularies, and "button 9" still hides that it means start. Deleting the aliases makes every leftover use fail to compile, so nothing stays on the old names unnoticed.

The values must not change. Button 8 becomes kPadBack and button 9 becomes kPadStart, so 0x1000 and 0x2000 should map exactly. The literals 0x10 and 0x20 in ReplayWords become kPadA and kPadB. The "confirm nothing" case sends `kButton8 << 2`, which is 0x4000, button 10. In the new wording that is PadButton(10), and I'll reword its comment to say a button past start confirms nothing. The latch test's 0x80000000u is PadButton(27), the top bit of the word, which is worth naming as the last button the word holds.

The combined cases need care. kButton9 | kRight on the title becomes kPadStart | kPadRight, and kButtonB | kDown on the menu becomes kPadB | kPadDown. They still check that a direction held together with a button neither blocks the title press nor changes the menu confirm. ConfirmWith, ShortMatch and the keyboard script in the return-to-title test use the pad names only in what they return, so swapping names there leaves their logic as it is. The FlowExit comment still talks about the pad's button 8 being a title press. Since the code now says kPadBack, that wording should probably match too.

Other files break when the helper's constants go. StartModes in the helper returns kButton9, kRight, kLeft and kButtonA. The pads latch tests write raw hex words. The console tests import the names with using-declarations and write 0x1000 for the title press, with a comment that says Space. All of them need the same treatment. I should also search the tests for any leftover raw pad words.

Since only spellings change, the useful check is that every test gives exactly the results it gave before. Each old value equals its new name: A, B, C, back, start, the four directions, buttons 10 and 27. If any of those differed, a title or confirm case would now press a different bit and the suite would show it. That makes the suite itself the guard against the two layouts disagreeing.